The shared test helpers say small things at length. Path conversion swaps characters in hand-written loops. A one-line wrapper around UTF-8 path construction hides what every file helper really does. Loading the engine on Windows goes through an extra local variable, and some comments and calls are spread over more lines than they need. The helpers should read plainly, so that anyone writing or debugging a test can see at a glance what each one does. Their behaviour must stay the same on every platform: Windows path mapping, scratch folder naming, UTF-8 file names, and engine loading and calling.

The helpers are small, but they take more words than their work needs. `host_path` maps a rooted path to a `Z:` drive on Windows. It then walks the string with a for loop and turns each '/' into '\\'. `scratch_path` builds a folder name from the suite and test names and walks it the same way to turn '/' into '_'. `read_file`, `write_file`, `file_exists` and `file_size` all call an anonymous-namespace `file_path`, which does nothing but return `fs::u8path(path)`. Its comment explains why UTF-8 is used, but the wrapper adds a name to learn and no meaning.

I'll replace both loops with `std::replace` over the string, which means adding `<algorithm>` to the includes. That is one line for each loop, and it plainly says "swap this character for that one". I could keep the loops, or hide them behind a shared helper that takes the two characters. But there are only two call sites, and the standard algorithm already is that helper. For `file_path` I'll delete the wrapper and call `fs::u8path` directly in the four file helpers. Then the UTF-8 conversion shows where each file is opened or looked up. I considered the other way round: keep `file_path` and route more code through it. That only keeps an extra layer.

In the `engine_library` constructor on Windows, the result of `LoadLibraryA` goes into a local `HMODULE`, is copied to `handle_`, and the local is used for `GetProcAddress`. I'll assign straight to `handle_` and cast it back with `static_cast<HMODULE>` for the lookup. That only compiles if `handle_` is a plain object pointer such as `void*`, which its use with `dlopen` on the other branch suggests. I'll check the header before I rely on it. The path still goes through `host_path` on Windows, and `entry_` is still set only when the load succeeds. The non-Windows branch stays as it is.

The rest is layout. The comment in the 32-bit `call` that explains `CallWindowProcA` shrinks to one line and keeps its point: a 32-bit host may call the entry this way, the entry has a window procedure's shape, and it gets the same four values. The string overload of `call` fits on one line, and the blank line between `fixture` and `peer_file` goes away. None of this changes what the code does.

The same cleanup runs through the tests that use these helpers. The Bzip3 test drops an unused `<thread>` include. It folds the 4 GiB sparse-file case into the modes test, gives the sparse file its own `sparse` name so it doesn't clash with `f`, and shortens its header comments. The fake engine's and the form double's comments get shorter too. The form double also stops recording `switches`, because nothing reads that record. Before I drop it, I'll search for any remaining use of `switches`. I'll also check that nothing outside this file calls `file_path`, since it lived in an anonymous namespace and should have no outside users.

No new test is needed for a change that keeps behaviour the same. The existing suite is the check. Windows runs should still map `/...` paths to `Z:\...`. Scratch folders for parameterised tests, whose names contain '/', should still come out with '_'. The files with non-ASCII names in the helper tests should still round-trip through `write_file` and `read_file`. The engine should still load and answer through `interface1` on both 32-bit and 64-bit Windows and on other systems.